The explorer executable still sets up its Qt application and GUI platform by hand in main(), outside the guarded entry path the rest of the tools use. So an error escaping from any of its start actions (installing or removing shell verbs, the archive window, the folder window) skips the common error reporting and error exit status. That includes errors raised inside a modal dialog's event handler. The explorer should end the same way as its sibling programs: errors reported once, with an exit status a calling script can trust. A failed run must never look like a clean one.

Today main() calls platform::chooseGuiPlatform(), builds a QApplication on the stack and then does everything else inline. It sets the title and help file, runs dispatch over the arguments, and switches on start.action. Each branch returns its own status: ended() for the verb install and remove paths, app->run() for the archive window, and RunFolderWindow for the folder window. Nothing catches exceptions here. An error thrown from any of these paths, or from a handler while the about box or a message box runs modally, never reaches the shared boundary. That boundary is platform::runProgram, which already chooses the GUI platform, builds a GuardedApplication, and turns a std::exception or anything else into Application::endOnError.

The fix is to hand the whole body to platform::runProgram as a lambda, the way the span program's main is being changed. I could add a try/catch in this main instead, but that would copy the boundary logic and still use a plain QApplication, not the guarded one. The lambda captures nothing and needs nothing: app and start become locals inside it. Only QCoreApplication::arguments is still used here, so the include drops to QCoreApplication. One thing to confirm: every branch must return the same type, or the lambda's return type won't deduce. ended() yields a ternary of UnexpectedQuestionExit and 0, and app->run() and RunFolderWindow are probably int. I should check that. The trailing return 0 after the switch stays.

Wrapping the body is not enough alone. An error can reach the guarded application while the body keeps running, for example inside a modal window's event loop, and the body may then return 0 normally. So runProgram itself has to check, after body() returns, whether the application ended on an error, and if so report the error exit status instead of the body's own. That helps every program built on it, not just this one. The span side pairs with it: writeMarker now throws when the failure marker cannot be opened, written or committed. Without the marker the folder window would take a failed spread for a finished one.

Tests should check several things. An exception thrown straight from the body gives the error exit status. An error raised during a modal dialog, followed by a normal return from the body, still gives the error status and not 0. An unexpected question in the verb install path still gives UnexpectedQuestionExit. The archive and folder window paths still pass through their statuses unchanged when nothing goes wrong.